The EINTR-retrying read and write loops are copied by hand in several places: the zip writer's buffer flush and source reading, book file copying, description reading, and the whole-file read and replace helpers. Each copy is a chance for the retry or error handling to drift. I want one shared, consistent way to do interrupted-safe full writes and reads, so every caller behaves the same.

In the zip writer, FlushBuffer loops over ::write until buffer_ is drained, retrying on EINTR and returning false on any other error. Add calls ::read and continues on EINTR, and otherwise fails with ZipReadError, passing errno. The book copier already has its own file-local WriteAll and a matching read loop. The file helpers and the description reader repeat the same pattern. I'll put a public WriteAll (write every byte, false with errno set on error) and a ReadSome (read once, retrying on EINTR, returning bytes read, 0 at end, or -1 with errno set) next to ReadWholeFile and ReplaceFile, and declare them in the platform files header. Then I drop the copier's local WriteAll and make each of these loops call the shared functions.

ReadSome returns long, not ssize_t, probably to keep the header free of POSIX types. It returns only after a real result, so errno still holds the failing error when the zip writer reads it for Fail. The zip buffer holds raw bytes, so it needs a reinterpret_cast to char*. Tests should pin down that an empty buffer flushes to success, that end of file still ends the add loop, and that read errors still report ZipReadError.